Answering the command line (printing --help or --version, reporting a usage error, or handing over the answers for a scripted run) lives apart from the module that reads the command line. Parsing and answering should sit together in the options module, with the same behaviour: the same help and version texts, the same usage message and exit statuses, and a clean failure when the answer cannot be written to the console.

Today `read_command_line` in the options module turns the arguments into a `CommandLine` with an action and a problem text. The code that acts on that result is in a separate arguments module, behind `handle_arguments`, and its tests include "driver/arguments.h". I want that handling in the options file itself, next to the reader. The header then declares the handler beside `read_command_line`, and the tests move with it and call the new name. A switch over `CommandLine::Action` covers every case. Dialogue returns nothing and leaves `scripted` alone. Run copies `line.answers` into `scripted` and returns nothing. Help and version write their text and return a status. Usage falls through to a line on `err` built from `line.problem`, with a pointer to 'teklind --help', and returns `EXIT_USAGE`. The Windows flag comes from `platform::family()`, so "/?" keeps working there.

The help and version paths share one case that matters: the output stream may be broken. A small helper writes the text, flushes, and checks the stream. On failure it writes "teklind: cannot write to the console" to `err` and returns `EXIT_OUTPUT_FAILED`. The existing badbit test pins exactly this. The version text gets the chosen scan kernel's name appended, so I need the buildinfo, helptext, lineedit, platform and scan kernel headers. Callers of the old entry point still need a look, and the arguments module can probably go.